When the link is reopened just before the firmware download window and that open finds the controller silent, the window still asks for the module list. It then waits out another full time-out for nothing. Instead it should skip the request, leave the list empty and say in its status that it timed out.

Today the communication class keeps a private m_Unanswered flag. A wait that runs out sets it. The next byte received, the next open, or the next poll-timer tick clears it. Only GetInterfaceVersion reads the flag, so it can skip asking again right after a silent open. FillModuleList in the firmware dialog has no access to the flag. It calls GetIndexData for the module mask and so sits through a second time-out. I'll expose the flag through a const accessor, ControllerSilent, and move the explanation of what it means onto that accessor. GetInterfaceVersion then uses the accessor instead of the member.

In FillModuleList I'll check the accessor after resetting the combo box. If it is set, the function returns a new TIMED_OUT code (-8), sitting next to NON_INDEX_MATCH. The caller's status message probably formats it as "Error(-8): GetIndexData() Timeout error.", but that formatting still needs a look. The test makes Open fail against two simulated silence faults and clears the transcript. It then opens the download dialog and checks three things: the list is empty, the status text matches, and nothing was sent.